Exporting a load list as a package loses sound images. When two records use different sound files that happen to have the same file name, the package holds only one copy, and both entries point at it. The same happens when two names differ only in letter case and are written to a file system that ignores case. A failed re-export can also leave a package that is half old and half new. On import, entries that cannot be placed are dropped without any message. An export should keep every sound image and be whole or unchanged, and an import should say which lines it skipped.

Today writePackage keeps a QSet of file names from getFileName and skips any record whose name is already in it. The comment calls this sharing the first record's copy. In practice, a second record whose file is a different pad.tvs in another folder ends up in the export file pointing at the first record's bytes, and nobody is told. The export lines also write the decoded name back through putText, so a name held as bytes that are not valid UTF-8 is not reproduced exactly.

I'll give each distinct source file its own name in the package. One object will track the names already taken, and it starts with the export file's own name. It maps each source, keyed by its encodedPath, to the name its copy gets. Two records that use the same source file still share one copy. A different source whose name is taken gets " (2)", " (3)" and so on before the extension. The taken-name check compares names as an import would read them: UTF-8 if the bytes round-trip, Latin-1 otherwise, then NFC-normalized and case-folded. That way Pad.tvs and pad.tvs cannot overwrite each other on the target machine. The numbered name has to stay within 255 bytes, so the stem is shortened by whole UTF-8 characters, never in the middle of one. The export file then needs to name each record's actual copy, not the original file name. So entryLines takes two callbacks, one deciding which records to include and one writing the file field, and the data-file and plain-export callers pass their own. After a successful commit, a message box lists the renamed copies so the user knows why the names differ.

Staging is the second problem. QSaveFile commits each file atomically, but once it commits, the old content is gone. takeBack can only delete files that were new, so a failure halfway through commit leaves a mixed package. Instead, I'll write each file to a QTemporaryFile in the package folder, flush it, and fsync it on Unix. When placing a file over an existing one, I first keep the old one aside under a temporary name. A hard link is cheap; if that fails, I fall back to a copy. Then I rename the new file into place. Only after every file is placed are the kept copies removed. takeBack walks the placed files in reverse order, renaming each kept copy back or removing the new file. The destructor deletes any temporaries that are still around. A target that is a directory is refused before anything is written. Targets are built as filesystem paths from bytes, so a name that is not valid UTF-8 still reaches the right file.

On the import side, loadFromFile for a package should skip any entry whose index already holds a record, instead of overwriting it. I also need a scan of the export file that counts the usable entries and reports the lines it passes over, with a line number, a name where there is one, and a reason. The three reasons are: not an entry, an index outside LoadList::locationCount, or a location an earlier line already holds. The Glue side can use this to refuse a file that has no usable line, and to list the skipped lines after a partial import.

One oddity in writePackage needs care: commit success returns false. That convention has to stay, and the renamed-copies box goes on that path.

Tests should pin down several things. Each distinct sound file gets its own copy, and the copy holds that file's bytes. Names that collide by case get numbered. Records sharing one source share one copy. The export file names the copies that were actually written. A failure while placing files leaves the earlier package byte for byte as it was. And importing a file with duplicate, out-of-range and junk lines names exactly those lines.